Today a device path can only name a local serial device or a raw network line written tcp://HOST:PORT. Serial device servers that speak RFC 2217 let the client set baud rate, parity and the like over the connection, and we cannot use that. Users should be able to write rfc2217://HOST:PORT and get a line whose settings are actually applied on the server.

Right now makeDevice asks TcpSerialDevice::isAddress about the path, builds a TcpSerialDevice if it matches, and otherwise falls back to SerialPortDevice. RefreshPorts uses the same TcpSerialDevice::isAddress check to decide that a path is a network line, which it marks available without probing. I'm adding an RFC 2217 device that is selected by an rfc2217:// prefix. In makeDevice it has to be tested before the tcp check. The tcp matcher probably only looks at its own scheme, but putting the new check first costs nothing and keeps the dispatch unambiguous.

The skip-the-probe rule in RefreshPorts applies to any network line, not only to raw TCP ones. Otherwise an rfc2217 path would land in the probe, and that probe would hang on servers that are down or that accept a single client. So I'm moving the "is this a network address" test into a shared NetworkAddress helper that recognizes both schemes. The parsing of HOST:PORT probably belongs there as well, so the two device classes stop duplicating it. The comment on makeDevice has to describe both forms. Tests should check three things: rfc2217:// yields the new device, tcp:// still yields TcpSerialDevice, and both count as available in RefreshPorts without being probed.